The frame decode benchmark only prints Google Benchmark's own table, so its figure never shows up next to the target of at least 1,000,000 frames per second. The other benchmarks now report through the shared figure line with a target and a note. This one should print its frames-per-second rate the same way, checked against that target. It should also exit with failure when no rate was measured, for example when a filter skips it or the stream fails to decode.

Right now the file ends in BENCHMARK_MAIN(), so the rate only appears as a column in the console table, if at all. The shared BenchFigure.h line used by the log, grid and load benchmarks is not printed. To use Figure I need the measured value in my own code after the runs finish. BM_AssembleAndDecode probably publishes a "frames_per_s" counter, but I should confirm that name. The simplest way in is a small ConsoleReporter subclass that keeps the console output as it is and overrides ReportRuns. It keeps the counter from the last run that has it and did not set error_occurred, and then hands off to the base class. I pick colored tabular output only when stdout is a terminal, so piped output has no escape codes. Parsing the JSON reporter's output would be heavier for one number.

main then does by hand what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. The rate starts at -1 as a sentinel. If it is still negative after the runs, the benchmark was filtered out or failed, and main returns 1. Otherwise it prints the figure with AtLeast(1'000'000) and returns 0. A missed target does not fail the exit status, which matches how the other benchmarks now behave. With repetitions, the last run reported may be an aggregate rather than a plain run, so that case needs a look. A check should pin down that a filtered-out run exits 1 and that a normal run prints one frames/s figure.